Songs that begin with a Roland GS reset or a Yamaha XG System On / all-parameter reset do not get the clean state the sound modules give them. After such a message, controller values set earlier, such as a channel volume of zero, can still be in force. GS and XG resets should restore the synthesizer's defaults the way GM System On already does, so that GS and XG files start from a known state.

Today TSynthesizer::Apply takes any message that starts with F0, removes the F0 and any trailing F7, and passes the body to FluidSynth. The comment there says FluidSynth handles GM/GS/XG resets. GM System On does restore defaults; the existing test sets channel volume to 0 and then relies on that. The GS reset (F0 41 dev 42 12 40 00 7F 00 checksum F7) and the XG system on and all-parameter reset (F0 43 1n 4C 00 00 7E or 7F 00 F7) probably do not clear channel state the same way, so the channel stays muted. I will recognise these two in Apply before the generic SysEx path and call fluid_synth_system_reset, which resets the whole synth the way the hardware does. I could patch channel volume alone, but that would miss every other controller. I match on fixed byte positions and leave the device ID free: GS does not check byte 2 at all, and XG masks the low nibble of byte 2. I also check length, at least 10 for GS and at least 9 for XG, so short messages are not read past their end. I do not check the GS checksum, and other SysEx still goes to FluidSynth unchanged.

The test should run all three resets in turn: set volume 0, confirm the note is silent, send the reset, and confirm the note is audible again. Between cases it should reset the engine and render a little so no state carries over.